The emulator's memory areas live in a memory-mapped image file, and nothing forces their bytes onto the disk. When the controller is told a write or FINISHWR succeeded, or a firmware or journal load reports success, a power cut can still lose that data. Worse, it can leave a header counting a journal whose bytes never reached the disk. Acknowledged writes and loads should be durable, and the header should never land before the data it describes.

Today MemoryArea stores straight into the mapped view. Format memsets data, WriteBlock copies byte by byte with wrap, and StoreFirmware memcpys into area.data. None of these tells the file to flush. CFwMmfFile relies on the mapping with no explicit flush. So I need to flush only what changed. I track one span of dirty data bytes, storedFrom and storedTo, which is empty when from >= to. WriteBlock widens it per byte. Format marks the whole area. Direct writers like StoreFirmware must call MarkStored themselves.

Syncing is split into SyncData and SyncHeader, not one flush of the whole view. That lets a caller put the journal's data on disk, then update and flush the header. SyncData adds KPX_HEADER_SIZE to the offset because data sits after the header. It resets the span only when the flush succeeds, so a failed sync is retried later. A single span over-flushes when a write wraps from the end to offset 0, but it stays correct. Tests should check that the span survives a failed flush, that it is empty after a sync, and that a wrapped write covers both ends.